The fields of LinkStats still carry Windows-style Hungarian names: dwBytesRcved, dwBytesXmited, dwBps and dwConnectDuration. The "dw" prefix implies a 32-bit DWORD, but the fields are 64-bit, so the names now mislead. Rename them to plain names that say what each one holds and its unit. Behaviour and values must stay exactly as they are.

LinkStats holds four uint64_t counters. Each one counts from zero at connect, and the comment above the struct explains they are 64-bit so they don't wrap past 4 GiB. The names still read dwBytesRcved, dwBytesXmited, dwBps and dwConnectDuration, though. "dw" suggests a 32-bit DWORD, and "Xmited" and "Duration" hide what is stored and in what unit. I'll use bytesReceived, bytesSent, bitsPerSecond and connectedMs, so the unit is in the name and the trailing comments only repeat it. I'm doing a straight rename rather than adding accessors or a parallel set of names. The struct is a plain aggregate with operator== comparing all four fields, so that comparison gets the new names and nothing else about it changes.

Every reader and writer has to follow. That means NetworkManagerLink::GetLinkStats, KernelLink's baseline handling and GetLinkStats, ScenarioScript::At, ComputeTrafficCounters, and the KernelLink and traffic-counter tests. Other users probably exist and still need a search. No logic changes, so the existing tests, including the 5 GiB sent case, should pass unchanged apart from the field names.